The command-line front end fails when the FORCELOG switch (-FORCELOG or /FORCELOG, any case) is on the command line. The logging layer already recognises the switch anywhere, but the argument parser also sees it. It then treats it as an unknown option or as a stray argument to whatever subcommand it sits next to. Users should be able to put the switch anywhere, before or after the subcommand, and have the command behave exactly as it would without it, with logging forced on. Separately, the report, item, run and review commands should be reachable from the command line.

Right now main passes the whole argv to OrvSetCommandLine. That is how OrvIsLogForced finds the switch. main then hands the same argc/argv to app.parse. CLI11 knows nothing about FORCELOG, so the switch either ends in a ParseError, which maps to kExitUsage, or falls through as a positional to a subcommand. The fix is to keep giving the logging layer the full line but parse a filtered copy. I build a vector of char* that always keeps argv[0] and drops every entry the logging layer would count as the switch. Then I call parse with its size and data.

The test for "is this the switch" lives privately in has_force_switch. I do not want main to copy the dash/slash prefix and case-insensitive compare, so I'm pulling it out as a public OrvIsForceLogArgument(string_view) and having has_force_switch call it. That way the two places cannot drift apart. Index 0 is skipped because the program name is never an argument. A bare "-" or "/" does not match, because the test needs more than one character. Pointers into argv stay valid for the life of main, so a vector of raw pointers is enough.

While I'm in main, I'm also registering the new command groups: add_report_commands, add_item_commands, add_run_command and add_review_commands. The two register_* calls that each built their own StoreCommandContext now share the one store_context. Tests should check that OrvIsForceLogArgument accepts -forcelog and /FORCELOG and rejects "-", "FORCELOG" and -FORCELOGX. They should also check that a command run with the switch before, between or after its arguments parses the same as without it.